The "Properties" menu item for the loaded installer opens the setup properties window, the same window the "Setup info" item opens. It says nothing about the installer file on disk: its path, size, dates, type, or whether it may be run. Users want this item to show the file's own properties, in the same small window that extracted entries use. That window should not show rows that only make sense for an archive entry. If the installer has vanished since it was loaded, the user should get a clear error that names its path.

The properties dialog always describes an extracted entry. It titles itself with the entry name, shows an "Entry:" row, labels the path "Extracted to:", and adds "Date in the installer:" from listedDate. It also shows size, modified date, type with the MIME comment, and the run bit. Every one of these except the entry-specific rows applies just as well to the installer file. Reusing the dialog is simpler than building a second window that would differ only by a few rows. I add a Subject parameter with Entry and OwnFile values. It defaults to Entry and comes after parent, so existing callers keep their behaviour unchanged.

When the subject is the installer, the title becomes the file name taken through QFileInfo from the path. The "Entry:" and "Date in the installer:" rows are skipped, and the path row reads "File:". I skip those rows rather than leave them blank. That way a test can assert that PropListedDate does not exist.

On the command side, properties1 stops calling ShowSetupProperties. It calls a new handler instead. That handler resolves the installer through canonical, because the installer may be opened through a link. It reads the facts, then puts back the path the user actually loaded. If the file cannot be read, it shows Msg70 with the path as an error. The test should check that PropFile equals LoadedInstaller, that the size matches the file's size on disk, and that PropListedDate is absent. It should also check that TForm10 stays hidden, that no messages appear, and that a missing file yields Msg70 as an error naming it.